EXR output today is built from 16-bit surfaces, so each channel is stored as an integer between 0 and 1. Over-bright values and fine gradations from the shader are lost. EXR frames should carry the shader's linear values as floats, unclamped, so HDR renders survive.

Right now RenderOptions has wantsSixteenBitSurfaces(), which returns true when bits is above 8 or toExr is set. That choice reaches Session::start as a yes/no, and the session sets RYN_SURFACE_PIXEL_FORMAT to either rgba16 or bgra8. So an EXR frame arrives as 16-bit integers. The writer then divides those by 65535 to get floats, and anything the shader produced above 1 has already been clamped away. A boolean cannot ask for a third format. I'll replace it with surfaceBits(), which returns 32 when toExr is set and otherwise returns bits, so 8 or 16. I'm not adding a third flag because a single count says exactly which surface is wanted.

Several other places have to follow. The session options take the bit count and map 32 to rgba32f. In encodeExr, writeChannels copies frames with 4 bytes per channel straight from channels32f(), without dividing. The 16-bit path stays as it is, and the error message and header comments get updated. With --bits 32 and toExr, both the surfaces and the EXR channels are float. With toExr and any other bits value, the surfaces are still float, but the file stores half channels. A test should check that a value above 1 reaches the EXR file unchanged, and that PNG output at 8 and 16 bits still gets bgra8 and rgba16.